The flash simulator offers a UBI volume as a block device only through gluebi's mtdblock. A real kernel can also create a read-only UBI block device (/dev/ubiblockN_M) for any volume, using UBI_IOCVOLCRBLK and UBI_IOCVOLRMBLK on the volume node. Some kernels lack one or both of these block-device paths. Today the simulator answers those ioctls with ENOTTY, so tools that mount a squashfs root through a UBI block device cannot be tested against it. The simulator should support these block devices and the kernel's errors for them. It should also be able to model a kernel whose gluebi MTDs have no mtdblock.

At present `UbiVolumeNode::ioctl_op` handles only `UBI_IOCVOLUP` and fails everything else with ENOTTY. The only way to reach a volume as a block device is `open_mtd` with `block` set, and it succeeds for any gluebi MTD. `detach` drops the attached UBI and its gluebi MTDs, and `remove_volume` drops the volume's gluebi MTD. Nothing in the runtime state represents a block device that belongs to UBI itself.

I will handle both block ioctls on the volume node through a `block_request` helper run inside `flash_call`, committing only when it returns 0. If `f.ubiblock` is off, it fails with ENOTTY, the way a kernel built without UBI block support answers. Creating a device for a volume that already has one gives EEXIST. Otherwise the device gets the lowest minor not in use, so minors are reused after removal. Removing a device that does not exist gives ENODEV. If the device is held open it gives EBUSY, but only after `drop_dead_openers` has cleared holders whose processes are gone.

I will not reuse `OpenKind::gluebi` for the holder. In `open_mtd` the first user of a gluebi MTD opens the volume for writing, while a UBI block device holds the volume only for reading. The removal check also has to count block holders and nothing else. So I will add a separate `block` kind. I will also keep the devices in their own `ubiblocks` list rather than adding a flag to `GluebiMtd`: their minors are independent of MTD indices, and a device can exist for any volume whether or not gluebi is enabled.

The device file reads whole 512-byte sectors of what the volume holds at the time of the read: the volume's size is rounded down to a multiple of 512. If the volume or its attachment is gone, reads fail with ENODEV. Writes fail with EROFS, and `open_ubi_block` refuses any access mode other than O_RDONLY with EROFS. An unknown minor, or a device whose UBI is no longer attached, gives ENXIO. Opening records an opener under the caller's pid, and the destructor drops it. `detach` and `remove_volume` must also erase the matching entries so no stale device outlives its volume. Separately, `open_mtd` must refuse the mtdblock view when `f.mtdblock_volumes` is off, so gluebi can exist without it.

Other parts have to change too. The state files need a `block_devices` line for the two new `Flash` flags and `ubiblock` lines in the runtime. The sysfs tree needs `class/block/ubiblock*` as a managed prefix and must skip mtdblock entries when those are disabled. The mount path must accept the ubiblock major, so I will move the squashfs superblock check into a `mount_squashfs` helper that both majors share. I still need to check how the mount path records its holder for the new kind.

Tests should cover these cases:
- Creating a device twice gives EEXIST.
- Removing one that does not exist gives ENODEV.
- Removing while it is open gives EBUSY, and succeeds once it is closed.
- Both ioctls give ENOTTY with `ubiblock` off.
- Reads stop at the last whole sector.
- A write gives EROFS, and so does an O_RDWR open.
- Detaching removes the device, and a freed minor is reused.
- With `mtdblock_volumes` off, the mtdblock node does not open while the gluebi MTD still works.
- A squashfs volume mounts through its ubiblock node.